The class playback tests check a class playing without its screen: track order, the end of the class, the listening record and the notices. Yet they run on the full playback fixture, which builds the class screens, the releases screen, the sample server's catalogue and real downloads before any track plays. That makes them slow and hard to read, and they break when unrelated screen or catalogue code changes. I want these tests to set up only what playback needs: tracks, their files in a fresh data folder, players on virtual time, the shell and the timeline. Every current expectation should still hold.

Today `ClassPlaybackTest` derives from `PlaybackFixture`, which sits on `ClassScreenFixture`. The tracks come from `downloadTracks(classId, n)`, or from `storedTracks(classId)` when no file is wanted. Paths come from `trackFile(classId, track)`, the shell is reached through `delegate`, and listening records come from `eventsNamed("AUDIO_PLAYED")`. The first test even asserts that `classIds().first()` equals 4001, which only checks the catalogue and says nothing about playback. None of the screen machinery is exercised by `ClassPlayback` itself, so the dependency is pure cost.

The fixture I want is small and derives from `FreshDocumentsTest`. In `SetUp` it installs a fresh `FakeAudioPlayerFactory` and the timeline's analytics router. `TearDown` uninstalls both before the documents folder goes away. The timeline router and the readable `PrintTo` helpers currently live inside `PlaybackFixture`. I'm moving them into shared support, a `PlaybackTimeline` and `TextPrinters`, so the screen fixture and this test write the same timeline in the same format. The screen fixture then installs its router through the same `PlaybackTimeline`. I expect its loop of notification observers moves there too, but that needs a look to be sure the "TRACK-PLAY-STARTED 0" style entries still arrive in order with the `AUDIO_` events.

Tracks are built in the test. `classTracks(count)` gives each track an id of `classId * 100 + 1 + i`, a name, a title, an audio asset id of 700 + i and a `track_time` of 4 + i. `tracksOnDevice(count)` writes a small placeholder file atomically to `TrackFiles::trackFilePath(classId, id)`, as a download would. Making `classId` a static constexpr lets these helpers and `trackFile` be static. Because the fake players decode nothing, the byte contents don't matter. Durations come from `setDuration`, or from the length `playbackOf` gives. `listeningRecords` reads `analytics->calls()` directly, keeps only "AUDIO_PLAYED", and strips `correlation_id` and `event_source` as before.

I keep a `VirtualTime`, a `QVAppDelegate` named `shell` and the timeline as members. The order matters: time is declared first so it outlives the shell and anything that may have started timers on it. The timeline list is declared before the `PlaybackTimeline` that holds a pointer into it. `advance` and `takeTimeline` become thin helpers, the latter an `std::exchange` of the list.

A few edge cases need care. In the "missing" case of `FirstPlayWithoutAPlayableFile`, the old code removed the class folder and used stored tracks with no files. Now it removes `TrackFiles::classFolderPath(classId)` and uses `classTracks(2)`, so the tracks are known but absent from disk. In the "undecodable" case the files are written and the players told to fail. `ChangeToAnUnplayableTrackSilencesTheTrackThatWasLeft` reinstalls the factory inside its loop and rewrites files with `tracksOnDevice(2)`. That still works because `players` is a plain member the loop reassigns. `TheNextTrackIsLoadedAheadDuringTheLastSeconds` likewise rewrites three files midway. Dropping the catalogue assertion is fine, since nothing else depends on the catalogue's ids.

The tests should keep every existing expectation unchanged: timelines, button images, listening records, paths of the last player, signal counts and `shell.isAudioPlaying()`. That way the move shows the fixture was the only thing that changed. Alongside, a contract test runs the real and fake players against the same promises. That backs the claim that the fake players used here behave like the real ones.